Outlook's Options dialog has only one page from the add-in today. That page, shown under the add-in's name, manages the synchronized folder pairs. There is nowhere to set up automatic synchronization runs. We want a second page in the Options dialog, titled "Automatic synchronization", next to the existing one. It must be a proper COM control: registered and unregistered along with the module, described in the type library, and added once every time the dialog opens. Users should be able to reach the automatic-run settings from where they already configure the add-in.

This file ties the module's classes to their registry scripts. Right now g_objectMap has two entries. One is the add-in class with kAddinScript. The other is CSettingsPropPage with kSettingsPageScript, a flat array of CRegistryRow values written out by hand. That array gives the versioned and version-independent ProgIDs, CurVer, and the CLSID key with AppID, ProgID, VersionIndependentProgID, Programmable, InprocServer32 (Apartment), Control, ToolboxBitmap32, MiscStatus, TypeLib and Version. The second page is a control of the same kind, so it needs this same set of rows. Only its CLSID, ProgIDs and class name differ.

I could copy the array and rename the strings. That means two nineteen-row blocks that must stay in step, and a mistake in one would go unnoticed, such as a missed Replace flag or a mixed-up ProgID. Instead I'll write a macro, ZX_PAGE_CONTROL_SCRIPT, that takes the versioned ProgID, the independent ProgID, the name and the CLSID text. It expands to a braced initializer list, so each page's script stays a constexpr array. It has to be a macro and not a function or template, because the keys are made by joining string literals at compile time, as in "CLSID\\" CLSID_TEXT "\\InprocServer32". That only works with literals. The settings page's CLSID text is already a #define, so this fits how ZX_PAGE_CLSID is used now.

The new page gets its own CLSID text, {0A38B994-6C7A-4F22-BC39-91E693CF75F5}, and the ProgIDs ZxBrackenmeadowSyncExt.AutoSyncPropPa.1 and ZxBrackenmeadowSyncExt.AutoSyncPropPage, named "AutoSyncPropPage Class". The versioned ProgID is shortened the same way as the existing "SettingsPropPa.1", so I'll match that pattern. The shared "CLSID" row with KeyRemoval::Keep now appears in both scripts. That is fine as long as Keep means the key is never removed on unregister. I'd like to confirm the registrar handles a repeated Keep row across separate scripts. It probably does, since the add-in script already has the same row. Settings page behaviour must stay exactly the same. Its rows come out of the macro identical and in the same order.

Other parts have to change too. The map gets a third entry, CLSID_AutoSyncPropPage with CAutoSyncPropPage::CreateInstance, which means a new addin/AutoSyncPropPage.h header and class. The IDL needs a new coclass and interface, IAutoSyncPropPage, marked creatable and a control like the settings page. The CLSID in the IDL must match the string here. The OptionsPagesAdd handler must add the second page by its version-independent ProgID, titled "Automatic synchronization", after the settings page.

The tests should check several things. The registry test should list the new page's values in full, including the MiscStatus\1 value the %OLEMISC% placeholder becomes. A shared helper over a table of page classes keeps that list the same for both pages. The type-library test should expect six type infos, for three classes and three interfaces, and should check the new coclass's flags and default interface. The sink test should check the exact ordered pairs passed to OptionsPagesAdd. The host test should check that every opening of the dialog adds two pages, each once. The options-dialog tests should reach the new page by its title.

Unregistering matters too. When the module unregisters, every new key must go, and the shared CLSID root must stay. The registry test should check that the new page's keys are removed along with the old ones.